Converting a form is slow on large projects. Clearing obsolete properties walks a long rules table, and the form file is read and parsed again for every class in it, even for classes the form doesn't contain at all. The whole-form property updates and removals also reload and reparse the file each time. A form should be read and parsed once for as long as its text stays the same, and classes that cannot appear in it should cost next to nothing. The resulting form text, the removal counts and the error behaviour must stay exactly as they are now.

Today FM_ClearOldProperties walks the clear-property rows through WalkClearProperties and groups consecutive rows by className. At each class boundary it calls FM_RemoveProperties. That function calls LoadFormLines and builds a new FormScan, even when no object of that class exists in the form. FM_UpdateFormProperties and FM_RemoveFormProperty do the same load and scan. So the cost grows with the number of classes in the rules table times the size of the form, and most of that work finds nothing.

The other editors are moving to a shared form snapshot. RequireFormSnapshot and FormSnapshotOf give the lines and the scan, and MayHaveClass answers cheaply whether an object of a class can be there at all. I want these functions on the same footing. FM_RemoveProperties, FM_UpdateFormProperties and FM_RemoveFormProperty should read lines and scan from RequireFormSnapshot by reference instead of copying them. FM_RemoveProperties should also return 0 at once when MayHaveClass says no. The output lists should be moved into rtl::WriteLines. That probably lets the written text become the next snapshot without another read, but I still need to check how WriteLines and the snapshot cache work together.

Guarding only inside FM_RemoveProperties would still leave the rows loop collecting names for absent classes. So I track a present flag per class. When a class starts, on the first row or at a boundary, I ask FormSnapshotOf and set present from MayHaveClass. A null snapshot counts as not present. Rows of the current class return early when it is absent, before ClearRowApplies runs. The boundary test must stay the same as today: a row of another class only closes the current group if ClearRowApplies accepts it. Rows of a new class that don't apply are still passed over, just as before. If the class that starts at a boundary is absent, its first property must not go into the list, so the push is guarded by present. An absent group can also end with an empty list. Empty lists already reached FM_RemoveProperties today, when a group's rows were all filtered out, and the early return there now handles the absent case without touching the file.

One subtle point is freshness. Each class asks for its snapshot again after the previous class may have rewritten the file, so a class removed from the form by an earlier step must be seen as gone. This depends on the snapshot cache being replaced or invalidated on write. I need to confirm that rather than assume it.

The error paths must not change. RequireFormSnapshot throws rtl::FileError for a missing form, which probably matches LoadFormLines, but that still needs a look. The catch around WriteLines in FM_RemoveProperties still returns a count of zero after a failed write, with the Beep.

Tests should check the following. The resulting text and removal total are byte-identical to the current output for a form with several classes, some absent. A form with no matching classes is never rewritten. A later class sees the changes written by an earlier one. A failed write counts zero. Rows whose first row of a new class doesn't apply still group the same way. A missing file behaves exactly as before, whether through RequireFormSnapshot or the null-snapshot path.